Two scenario test suites each carry their own copy of the same steps for ending a running game and starting it again. The ending happens either by the window's close followed by "yes" to the Q_EXIT question, or by SIGTERM. The copies live in the quit-edges suite and in the resume suite, and they can drift apart. A fix to one, such as the dialog check or the frame limit, does not reach the other. The wanted outcome is one shared way to end and restart the game mid-scene, so every scenario test checks the same things.

The QuitEdges fixture has a protected helper, QuitAndRestart(bool signal). With the flag set it raises SIGTERM. Otherwise it sends TestInput::Close() and steps two frames. It then asserts that the top dialog is named "Q_EXIT" and answers it with Enter. After either path it expects FrameDriver::RunFrames(60) to return less than 60, resets app and calls Start(). The ResumeScenario fixture holds a QuitAndRestart(level, QuitBy) that first records timeAtQuit and cigarsAtQuit and then repeats that same block almost word for word. The shared base, GameScenario, already has Quit(), which leaves from the main menu. It has nothing for leaving from wherever the game stands.

The duplication is the need. Both suites treat "the game ends" and "the close asks first" as the same contract. Two copies let one tighten while the other stays loose. I want the sequence in GameScenario as EndAndRestart(bool signal), declared next to Quit() with a comment saying it ends the game where it stands and restarts through the logos to the main menu. Its body is the QuitEdges helper unchanged. The new file needs <csignal> for std::raise.

I could have the base take the QuitBy enum so ResumeScenario could pass its value straight through. But QuitBy belongs to that fixture, and QuitEdges already calls with a plain bool. A bool in the base keeps the base free of either suite's types, and ResumeScenario can adapt with `way == QuitBy::Signal`. I keep ResumeScenario's own QuitAndRestart wrapper, because it still records time and cigars at quit and returns early on a fatal failure before ending. Its tail becomes a single call. In QuitEdges the private helper goes away, and every call site switches to EndAndRestart with the same argument. That covers the close ends in the cigar, painting, score-window, Sewer and Warehouse stretches and the SIGTERM ends in the drawer, score-window and painting stretches.

One edge needs care. The ASSERT_TRUE in the close branch returns only from the helper, not from the test. In ResumeScenario that was already so inside its wrapper. In QuitEdges the assert sat in a fixture member, so moving it into a base member changes nothing about how a failure propagates. The caller still continues and its next ContinueTo probably fails visibly. Start() is also called after app.reset() in both old copies, so the restart ordering stays as it was.

While touching ResumeScenario I also see two tests that open the same way: Start, name "Marlowe", a timed new game, the start node clicked, Study.xml awaited for up to 15 seconds and then settled. I fold that into a NewGameInTheStudy() helper that settles only when the level arrived, so the callers' ASSERT_NE on the result still guards them. It is a small, separate tidy-up, but it keeps that fixture readable.

No new test is needed. The existing scenarios already pin the behaviour down. NothingIsLostOrCountedTwiceAtTheEdgesOfAScene must still keep the cigar that flew, the bag contents, the medals and the same scores as the straight run. The resume tests must still find the state as it was after a close. If they pass with unchanged expectations, the shared helper behaves like both old copies did.